On a phone held upright (a narrow portrait screen such as 390×844 or 360×800), the main menu's score panel does not fit. It stays at a fixed place on the right edge, so it overlaps the difficulty buttons. Its text runs off the screen or over the title word and the credits button. The credits box has a similar problem: its longest line can be wider than the box on a narrow screen. The menu should stay readable and uncluttered at phone shapes. Wider windows and landscape should look as they do now.

Today drawScorePanel places both score lists at a fixed x: the screen width minus kPanelWidth, minus the slide offset, plus kPanelTextInset. It uses kScoreTextSize. The best list starts at kBestTop and the last list at h/2 + 20, and both use visibleRows(g) rows. drawTitleArt draws the dark panel rectangle with the same fixed geometry. None of this looks at where the difficulty buttons or the title word are. The title word already shrinks and moves through FitImageAcross in portrait, so it has moved while the panel has not. On a narrow upright screen the panel's left edge ends up left of the buttons' right edge, and the lists overlap everything.

My plan is to compute the column once per frame and give it to both the title art and the score panel, so the rectangle and the text always agree. The new column type holds the panel's left edge and width, the text x, the text size, the best list's top, and the row count of each list. In landscape, or whenever the usual panel's text would still clear the buttons' right edge plus a small gap, it returns the current values exactly, so existing layouts do not change. Only in the failing case does the column move to just right of the buttons. It takes the remaining width to the screen margin, and its text size is the smaller of kScoreTextSize and what fits kScoreWidth characters in that width. m_Text centres the first character on its x, so x has to be offset by half a scaled advance. I also want to size the text with std::fmin so it can shrink but never grow.

In that narrow case the lists also have to stay clear vertically. The best list starts below the title word, so I need the logo's place. I'll pull that computation out of drawTitleArt into a shared helper so both use identical numbers rather than two copies that could drift. The last list still starts at h/2 plus a named constant, and the credits button's top comes from its centre offset (also named now) and half its scaled image height. Row counts then come from the line height at the chosen size, floored and reduced by one, presumably to leave room for the header line. They are clamped between 1 and kRowLength so a tiny screen still shows at least one row. kCreditsSize has to move up among the constants so the column code can use it, and the button size gets a name too.

The credits box has its own problem. Its lines are drawn at a fixed 1.5 and centred, so on a narrow screen the longest line spills past the 0.76-wide inner rectangle. I'll measure the longest line in characters against the font advance, and scale the size down in proportion only when the line would exceed the inner width.

Edge cases. The sliding panel still has to move with s, so the panel width in the narrow case runs to w minus the slide offset. The font metrics read from imageInfo could be zero, so rowsFitting guards a zero line height by falling back to kRowLength. Landscape phones (844×390, 800×360) take the landscape branch unchanged, and those shapes need checking too.

The screen-layout test should gain the phone shapes. At those shapes it should assert that no text cell lies over a control, the title word or a gem, and that every text stays inside the window. That pins down both the column placement and the credits scaling.